The find benchmark claims to time the site search "from the command to its list shown", but it does not measure that. It times cmdFind_Click plus a single processEvents call, and there is no guarantee the search window has actually painted its list when that call returns. The figure can therefore drop layout and paint work, or stop at an arbitrary point. Both the command time and the time since spawn should end at the search window's last paint, so that they reflect what a user waits for. The header comment should state this endpoint.

Today `run` builds a plain QApplication, sets the pattern and the regex box, and calls processEvents to settle. It then starts a QElapsedTimer, calls `cmdFind_Click`, calls processEvents once, and reads the timer. The spawn-to-list figure is just `monotonicNs()` minus `spawnedNs` taken at that moment. A single processEvents pass drains what is queued, but it says nothing about when the list's paint happened. Updates posted later, or paints coalesced into a later pass, are simply missed. So "list shown" is a hope, not something the benchmark measures.

The project's paint-timing helper fixes this. The keystroke benchmark is moving to it in the same effort, so I reuse it here instead of hand-rolling another wait loop. I replace the application with `PaintClockApplication`. I use `settle()` for the pre-command state, `watch()` on `window->subWindow()`, and `timeToLastPaint` wrapped around `cmdFind_Click`. Watching the subwindow, and not the whole area, keeps unrelated paints (the tree, other hidden editors) from extending the figure. I probably should check that the list widget's paints are actually seen through the subwindow and are not missed as child-widget events. The recovery-copy benchmark passes a second argument to `timeToLastPaint` (30). Here I rely on the default, so I should check what that default quiet window is. It needs to be long enough that a slow first paint of a large hit list is not cut off.

For the spawn figure, I record the offset from spawn just before the command and add `commandMs` to it. That keeps the two numbers consistent, and it avoids reading the clock after a quiet period that is not part of the work. The output format "command-ms spawn-to-list-ms hits peak-MB" stays the same, so the parent's parser is unaffected. A check worth running is that the hit count still matches the earlier numbers, and that the command time is now at least as large as before. A smaller number would mean the last paint is not being caught.